The debugger's test suites use generic names such as Console, Pipe, Assemble, ReplyTest, GoldenTest, FilesTest and FormatTest. In the shared test run these names say nothing about which component they exercise, and it is awkward to select only the debugger's tests. Every debugger suite should carry a common "Debug" prefix so that one filter picks them all. Two tracing behaviours also need coverage: a traced PUSHF must not push the tracer's trap flag into the program's stack, and G with several breakpoints must stop at the first one hit and then remove every breakpoint.

The test suite names come from whatever felt natural in each file. The reply table is ReplyTest, the console behaviour is Console, the assembler is Assemble, and in the other files there are GoldenTest, Pipe, FilesTest and FormatTest. Inside one test binary that also holds other parts of the emulator, names like Console or Pipe are ambiguous. They probably risk clashing with suites elsewhere, and a filter for "the debugger's tests" has to list seven unrelated patterns. Renaming each one to Debug plus its topic (DebugReply, DebugConsole, DebugAssemble, DebugGolden, DebugPipe, DebugFiles, DebugFormat) makes a single Debug* filter select exactly this set.

The rename is mechanical, but with parameterised suites I have to change the fixture class, the TEST_P name and every INSTANTIATE_TEST_SUITE_P that refers to it, or the code does not compile. That means the Errors and Memory instantiations here and the Sessions instantiation in the golden file. TEST_F fixtures such as FilesTest and FormatTest are renamed at the class, and each TEST_F must use the same name. The instantiation prefixes Errors, Memory and Sessions can stay as they are, because they are already scoped by the suite name. I considered a shared namespace or a filter convention instead, but gtest filters match on the suite name, so the prefix is the thing that actually helps.

Next come the tracing cases, which I keep under their own DebugTrace suite in a separate namespace block after the assembler tests. The first covers a traced PUSHF. A tracer single-steps by setting TF around the instruction. If it does that naively, PUSHF stores the flags with TF set, and the program later gets TF back through POPF. The script enters 9C 9D 90 90 CC at 100, traces once to run the PUSHF, and then dumps two bytes at ss:ffec. A fresh session has SP=FFEE, so the pushed word lands two bytes below, at FFEC. It must read 02 F2, the plain fresh flags 0xF202, with no trap bit. After one more trace for the POPF, a G must run through both NOPs to the INT 3 and report IP=0104. If TF had leaked, G would stop after a single instruction instead.

The second case covers G with two breakpoints. I fill 100 to 103 with NOPs and put CD 20 after them, then give "g 102 103". The run must stop at 102, the first breakpoint reached. Then "u 102 L 2" must show plain 90 NOP at both 102 and 103. That proves the planted INT 3 bytes are restored at every breakpoint, including 103, which was never hit. A final bare G must then go straight to "Program terminated normally". That confirms no stale breakpoint at 103 halts it.

The edge cases these pin down are the ones easy to get wrong. One is the breakpoint that was set but not reached, which has to be cleaned up anyway. Another is the flags image as the program sees it, as opposed to what the debugger shows in its register display. I check the stack bytes directly with a dump rather than through R, because the register display could hide TF even when memory holds it.

Whether the trace and go code already behaves this way still needs a look. If the PUSHF test shows 03 F2, or the second G stops at 103, the fix belongs in the stepping and breakpoint code, not in the tests. The assertions use find on the whole transcript, and some print the output on failure, like the existing assembler tests, so a mismatch on those shows the full session.